The meter manager tests cover "announcement of the connected meter" in two places. One data-driven test handles reconnect-versus-replace. A separate standalone test, reopenFailureIsAConnectionLoss, covers the case where the lost meter's port no longer opens. That standalone test repeats nearly all of the setup of the data-driven one. Because the scenario lives apart from its siblings, it is easy to miss when someone reads or extends the announcement behaviour. I want the reopen-failure case to be one row of the announcement test, with identical assertions. The test class should lose the duplicated method.

Right now announcementOfTheConnectedMeter is driven by the columns lostFirst, samePort, name and inPlace. Each row starts the emulator, connects by detection, and optionally forces a connection loss. It then announces a name and address and checks one of two outcomes. If inPlace is true, the original Meter is reused, becomes Ready and reports disconnected false, and its serial port is open with only one meter created. Otherwise a new meter exists at the announced address and nothing was reported disconnected. Alongside this sits reopenFailureIsAConnectionLoss. It does the same setup and the same forced loss, calls emulator.unplug(), announces "ORVEL," plus the port, and expects a third outcome. That outcome is the same meter, a second loss, "Connection Lost" after the announcement, no "Ready", and an empty disconnected list.

The standalone test is really the first row, "lost, same port", with one extra step: the port is unplugged before the announcement. The only real difference is that action and the expected outcome. So the duplication comes from the data table having no way to express either.

A boolean inPlace can only describe two outcomes, and there are three: in place, replaced, and still lost. I could add a second boolean, but then the assertion branches would depend on combinations of flags, and some of those combinations mean nothing. A string outcome column with three named values reads better in the row names and maps straight onto three branches. The precondition needs its own column too, and a bool portGone fits that well. When it is set, the test calls emulator.unplug() after the optional loss and before `from` is taken, which keeps the original order: unplug, record the status index, then announce.

The new row is lost, same port, "ORVEL", port gone, outcome "still lost". Its branch keeps every check from the old test: run.meter() equals first, a wait until run.lost.size() == 2, "Connection Lost" present in statuses from `from`, "Ready" absent from that same slice, and disconnected empty. The old test checked the meter identity before waiting for the loss, and the merged one does the same. One small shift is that the new branch sits after the shared QCOMPARE(run.meterCount(), 1), so this scenario now also checks there is exactly one meter. That is consistent with the reopen failing without creating a replacement, and it strengthens the test a little. I also want a short comment in the branch saying that a failed reopen is reported as a loss, not as a reconnection, because that is the point of the row.

Every existing row gets false for portGone, and "in place" or "replaced" to match its old inPlace value. The outcome string should be compared with QLatin1String. I'll keep the final branch as a plain else instead of checking for "still lost" explicitly. That is slightly loose, since a typo in a row's outcome would silently fall into it, but the table is small and reviewed. The declaration of reopenFailureIsAConnectionLoss goes from the private slots, along with its body.

Nothing outside this test file should need to change, because the behaviour under test stays the same. What the merged test should pin down is that the reconnect and replace rows pass exactly as before, and that the new row still shows a failed reopen surfacing as a second connection loss on the same meter, with no Ready status and no disconnect signal.